Every noun of the command-line tool carries the same dispatch plumbing: it keeps a pointer to its own subcommand, reports whether it was parsed, and exposes a run entry point. Several nouns also keep their own verb table and their own print, refuse and usage helpers. The entry point then lists every noun twice: once to build it, and once in a hand-ordered chain that finds the one that was chosen. Adding a noun means touching both places and getting the order right. Dispatch should be defined once and shared, without changing any command's behaviour or exit codes.

Today `main` builds fifteen command objects as named locals, one per noun, plus the two tree verbs hung under `session`. After parsing and startup it runs a lambda that asks each object in turn whether it is `Selected()` and returns its `Run()`. If none is, it returns 2. The order of that chain carries meaning. `sessionTree` and `fromUrl` are tested before `session`, because a verb parsed under the `session` noun probably also leaves the noun itself parsed, and the noun must not swallow its child's run.

The duplication goes deeper than `main`. Each command header declares `Selected()` as a one-line check on its `CLI::App*` member, plus a public `Run()`. `RegCommand`, `KeymapCommand`, `SchemesCommand` and `FileTypesCommand` each keep a `Verb` member-pointer alias, an `AddVerb` helper and a vector of app/verb pairs. Some also keep private `Print`, `Refuse` and `Usage` helpers. I want one `Command` base that owns this: the noun's subcommand, the verb registry, the "which one was parsed" logic and those output helpers. Each class then just registers its verbs and keeps its own work under a named private method, such as `Start`, `Parse`, `List`, `Show` or `Expand`. `SessionCommand` overrides `Run()` because it must load plug-ins before running the chosen verb.

For `main`, I could leave the named locals and shorten the chain to `Run()` calls, but the order problem would remain and every new noun would still need two edits. I will add a `CommandList` instead. Its `Add<T>` constructs a command, keeps it, and returns a reference. `session` still needs that reference for `Loader()`, and `fromUrl` keeps one too, probably for use further down this function. `RunChosen()` replaces the chain. With `session` now added before its tree verbs, `RunChosen` must not simply take the first command that is parsed. I still need to check how it resolves a parent and its child, probably by preferring the command whose verb was actually parsed. If nothing was chosen it should keep returning 2, even though `require_subcommand(1)` should make that unreachable after a successful parse.

The rest of `main` stays as it is: the parse-error handling, `ToolStartup::Run`, clearing `VStoreFailure`, and converting a zero code into a refusal when the store failed. Every command header and source has to move onto the base at the same time, and any per-class `Print`/`Refuse` callers have to switch to the shared helpers.

Tests should pin down, for each noun and verb, that the right handler runs and the same exit code comes back: 0, 1, or 2 for usage errors in `reg`, `keymap`, `schemes`, `filetypes` and `firewall`. Most important is that `session` tree verbs and the from-URL verb run themselves rather than `session`'s own show or set. A test should also confirm that plug-ins loaded through `session.Loader()` are still visible to those verbs.